The server's `--audio` option accepts only `tone:HZ`, so a show's sound can only be a synthetic steady tone. Operators want to give the show real sound instead: `--audio FILE`, where FILE is a WAV or any file FFmpeg reads, played again from its start whenever it ends, at the quality chosen by `--audio-quality`. A file that cannot be opened or has no playable sound must be reported and end the run with the usage exit status (2) before the server starts listening. A show using a file must carry the sound show flag, just as a tone does.

Today the tone is built inside the Producer. `ProducerSettings` carries `toneHz` and `audioQuality`, and the Producer constructor makes a `ToneAudio` into a member of type `std::unique_ptr<ToneAudio>`. In `entryTextFor` the sound bit of the entry record's show flags comes from `o.audioToneHz` alone. The option parser rejects anything that does not start with `tone:`, and a FIXME marks the file case as still to come. So a second kind of source has no place to go: the Producer knows only about tones, and the flag logic knows only about tones.

I could add a file path to `ProducerSettings` and let the Producer open the file too. But opening a media file can fail, and that failure has to reach the user with the usage exit status before anything binds a socket. A constructor is a poor place for that. So I move the choice of source into `ServerApp`. A small `openShowAudio` makes either a `ToneAudio` or a `FileAudio::open(...)` result, both behind the `ShowAudio` base. It returns the audio and an error string together. The Producer then takes a `std::unique_ptr<ShowAudio>`, defaulting to null for no sound, and loses `toneHz` and `audioQuality` from its settings. I call `openShowAudio` first thing in `run()`, ahead of the entry text and any listening. A non-empty error goes out through `say` with `kExitUsage`, and main's literal 2 becomes that same constant. When opening fails, I prefix the message with "--audio " so it reads like the other argument errors.

On edge cases: the tone branch is checked first, so if both fields were ever set the tone wins. The parser sets only one field per `--audio`, but a repeated `--audio` could probably set both, and that needs a look. An empty value is refused when the options are parsed. Whether the file really has sound is found out only when the run starts, and the help text says such a file is one of the wrong-argument cases. The flag logic moves to `ServerOptions::hasSound()`, so a file source also sets `kFlagSound`.

Tests should check three things. A missing or soundless file gives exit status 2 with an "--audio" message and never binds. A valid file sets bit 16 of the show flags in the entry text, and a tone still does too. An empty `--audio` value is refused by the parser. The Producer's existing tests that build it without audio should still compile, thanks to the default argument, and any that set `toneHz` need updating to pass a `ToneAudio` instead.